The defaults for adaptive local sampling in a study (at most 10 samples per cell, a 1 processor-second budget per cell) are hard-coded in the study header. They can drift from the sampling rule the statistics code actually uses. These values should come from one place. Separately, when apsp-gen fails or is interrupted while building a cached network, callers should get one clear error that says which of the two happened, not an empty path for an interrupt.

Right now `Study` hard-codes `max_samples = 10` and `cell_budget = 1`. The statistics code has its own `stats::SamplingRule`, which probably carries the same two knobs as `max_samples` and `budget_seconds`. Two literal copies will diverge the moment someone tunes the rule. So I'll include the statistics header and set the defaults from a default-constructed `SamplingRule`. The other option is for the sampling code to read the study's literals, but that points the dependency the wrong way, from the general tool back to one study format. The comment on the two fields becomes a block comment above them, because the longer initialisers no longer leave room for a trailing comment. I still need to check that `SamplingRule` is an aggregate with those member names and a usable default constructor in a default member initialiser.

For `cached_network`, an empty path for an interrupt is easy to miss. A caller that forgets the check ends up passing an empty path to a program. I'll document that failures and interrupts both throw `GeneratorError`, with `interrupted` set for an interrupt. Folder creation still throws `std::runtime_error`. The implementation and every caller that currently tests for an empty path need updating. Tests should cover: a study with no explicit sampling fields picks up the rule's defaults; a failing generator throws with `interrupted` false; an interrupted one throws with it true.